GPXWaypoint stores latitude and longitude as two separate members, Lat and Lon, and the route's pointer is held the same way. Callers have to pair them up by hand, for example when building a range-and-bearing request. Waypoints and pointer should each carry one position value holding lat and lon together, so a point's location can be passed around as a single value.

Today a GPXWaypoint keeps its location in the separate float members Lat and Lon. The route owner keeps PointerLat and PointerLon the same way, so code like the RangeBearing call in the cursor panel test has to build a pair from two fields. I am making the position a member, Pos, with lat and lon fields, and the route pointer a Pointer value of the same kind. Code can then hand the position straight to functions such as RangeBearing without rebuilding it. Adding accessors next to the old fields would leave two ways to reach the same data, so I am replacing the fields outright.

That means every reader of Lat and Lon has to move to Pos. This GPX point reader test currently checks list[0].Lat and list[0].Lon against 50.5 and -1.25. It only needs to read Pos.lat and Pos.lon, and the expected values stay the same. The other reader, writer, text-file and window tests change in the same way, and test helpers that build points assign Pos as one brace pair. The tests should keep pinning the parsed coordinates exactly, so any mix-up between lat and lon inside the new position value gets caught.